Programs that create and delete a pen and a brush around every drawing call spend too much time in the GDI object layer itself. Each CreatePen, CreateSolidBrush, SelectObject and DeleteObject pays for a function call and a walk over the object pool's chunks to validate a handle, and selecting a pen recomputes its stroke width and route every time. Those hot paths should get cheaper. Handle checks must stay exactly as strict: they still refuse stale handles and pointers into the middle of an object, including for objects created after the first thousand or so.

Today every handle check goes through `pool().live_flag(p)`. That function loops over every chunk in the pool, does a range check, and returns the slot's flag pointer. It is defined inside the class, but `object_from_handle` lives out of line, so SelectObject always pays for a call. `pool()` also goes through a function-local static pointer, which means a guard check on every use. The free list is a vector with push_back and pop_back, and those carry capacity checks. `select_pen` then works out the pen's width and its `PenRoute` again every time a pen is selected, even though a pen never changes after it is made.

Almost every program keeps fewer than `kChunkSlots` objects alive, so nearly every handle lands in the first chunk. So I'll publish the first chunk's base, byte size and live-flag array as a global, `first_chunk`, and let objects.h check it inline. `first_chunk.bytes` stays zero until the first chunk exists, so before that the unsigned range check fails for every handle, and the out-of-line search over the remaining chunks also finds nothing. That search becomes `live_flag_beyond_first` and starts at index 1. The inline `live_flag` in the header probably tries the first chunk and then falls back to it. `object_from_handle` moves out of this file. `DeleteObject` and the new `publish` helper use the shared `live_flag`.

The pool itself becomes a `constinit` global inside a union whose destructor does nothing. That keeps the never-destroyed property, so objects deleted during exit still find the pool, and it drops the guard. It requires the pool's constructor to be constexpr. Empty vectors and a zero counter satisfy that, but I still need to confirm it compiles with `constinit`. I set `first_chunk` from `add_chunk` when the first chunk is pushed. The free list becomes a vector that is sized up front, with a separate `free_count_`. `add_chunk` grows it by `kChunkSlots` before filling it, so a release can never overflow it, since every slot has a place. I reserve `chunks_` before resizing `free_`, so that if an allocation throws it happens before any state is half-updated. `add_chunk` is rare, so I mark it noinline to keep `allocate` small.

For pens, a `settle` function computes `stroke_width` and `route` once. Its rules are: PS_NULL gives 0, width ≤ 1 gives 1, and anything wider is clamped with `kMaxPenWidth`. The route follows from that width, with `kThinPenLimit` as the boundary between Thin and Wide. That pulls in raster.h for the constants. The `PenRoute` enum moves up above `Pen` in objects.h, and `select_pen` just copies the two fields. Stock pens must be settled too, or they would keep the default cosmetic values. That matters for the null pen, so `stock_pen` calls `settle`. `pen_kind_width` probably becomes unused and still needs a look.

`CreatePen` and `CreateSolidBrush` skip the unique_ptr round-trip through `register_object`. Instead they call `new` and publish the raw pointer directly. Neither can fail between allocation and publishing, so nothing leaks. `register_object` stays for the other object kinds.

Tests need to cover the slow path. That means creating more pens than one chunk holds, then checking that a handle in the second chunk validates and that a pointer eight bytes into it is refused. A selected pen must not be deletable. Once deleted, its handle must be stale for both SelectObject and DeleteObject. The first pen, which sits in the first chunk, must also be refused after deletion.